When several cases run at once, a case's temporary home directory sometimes cannot be removed when the case ends. This is probably because other cases still hold descriptors under a low descriptor limit. Today the failure is ignored and the directory stays on disk with no word about it. Once every case has ended, the runner should try each such directory again and name whatever still stands in that case's result, so nothing is left behind silently. A very large thread count, up to the largest the options accept, must simply run all the cases at once.

Right now `CaseResult` carries a name, an outcome, a `std::string` message, a duration and the tool runs, and nothing else. `TempDir`'s destructor calls `remove_tree`, which ignores errors. A home that fails to go while its case unwinds therefore disappears from view, and `run_cases` has no way to learn of it. The failure can be transient: with a low descriptor limit, the descriptors of the cases running alongside are probably what block the removal, and they are gone once every case has finished.

I'll give each worker a thread-local collector (`platform::CollectRemovalFailures`) around `runnable.run()`, so that a `TempDir` left standing notes its path into that case's `Outcome`. Passing the paths out through exceptions or return values is not an option, because the destructors run during unwinding. After all threads are joined, `retry_leftovers` calls `RunSettings::remove_again`. By default that is `platform::remove_tree_fully`, which removes the tree as `remove_tree` does and reports whether the path is gone. Whatever survives is stored in the new `leftover_homes` as UTF-8 text, converted with `path_to_utf8`. Keeping `remove_again` as a `std::function` seam lets a test decide which paths stick. If it is empty, every leftover counts as still standing. While I'm here, the message becomes a `Message`, which is moved out of `CaseFailure` rather than copied because it may carry a whole captured output. I also document that a thread count above the number of cases runs them all at once. The runner probably needs a check that it never sizes anything by that count.

The tests should cover two things. First, retries happen only after every case has stopped running, and only the paths that `remove_again` refuses are named, each against its own case. Second, a path noted outside any case goes nowhere. A separate test should run five cases with 100000 threads and with SIZE_MAX, and expect all five active at once and all passing.